When a Play button in the alert voice pattern dialog is disabled while a pattern plays, or enabled again when playback stops, nothing tells the window. Its button cannot follow the logic's state. The button should grey out during playback and come back afterwards, so users can't start overlapping plays.

Today Command1_Click in Frm_AlertVoice_Logic checks that the pattern is playable, clears playEnabled for that index, plays the pattern through the sink and then calls StopPlay. StopPlay resets gBeepStop to -1 and sets playEnabled back to true. Both state changes only touch the array. The logic already has a redraw callback for bar graphs, but there is no signal for the enabled state. A window holding this logic probably has to poll playEnabled, or it never refreshes its buttons at all.

I'll add a parameterless std::function, playStateChanged, next to redraw. I'll call it right after each playEnabled write, in Command1_Click before PlayPattern runs and again in StopPlay. Each call is guarded because the logic is also used without a window, for example in tests. I won't pass the index: the window can reread all of playEnabled. The early return for an unplayable pattern must not fire the callback. A test should count the calls per play, check that playEnabled is false during the sink's tone callbacks and true again afterwards, and check that nothing fires for an unplayable pattern. The window side still needs to subscribe.